The MC-12 cash reports and the consolidated cash reference print the shift's day as it is stored, for example "2026-01-12". Everywhere else on the workstation, operators read dates as dd.mm.yyyy. The header line "за …" and the MC-12 header should show the shift's day in that same form, "за 12.01.2026", so printed and on-screen reports match the rest of the workstation. No ISO date should remain in these documents.

The report savers now take "smena_date" straight from the report tree and put it into the text unchanged. mc12Header does this through its v lambda, and CReportSaverToStringSvod::Save does it when it builds the "за %s" line. The stored value is in the database's ISO form, so the reports show year-month-day. The project already has a shared helper, platform::displayDateText, that renders stored date text the way the workstation shows dates. I would rather route through that helper than reformat the string by hand here. A hand-written split on dashes would duplicate the rules and could drift from the rest of the UI. It would also probably mishandle values that carry a time part.

I will add a small local wrapper, shownDate, that takes the QByteArray from GetValue and converts it through the helper with Latin-1. A date made only of digits and separators survives that round trip. Then I will call it in both places. Since mc12Header serves both MC-12 variants, a single call there covers both. The report test should drive the real buttons with mouse clicks over the demo shift. For every document it should check that "2026-01-12" does not appear. For the two MC-12s and the consolidated reference it should check that "за 12.01.2026" does appear. The fourth document probably does not print the shift's day this way, so the positive check stops at the first three.